Several feature pages build their row of action buttons by hand, each slightly differently. The time range form packs its buttons with no trailing stretch, unlike the other list pages. I want these pages to lay out their button rows the same way so they look consistent and no longer copy the same code.

Right now TTimeRangeForm creates a QHBoxLayout and loops over getButton, editButton_, addButton_, deleteButton_, stopButton and closeButton to add each one. It never adds a stretch, so the buttons probably widen to fill the row. The other list pages add a stretch and then a row-count label. That label's text is kept current through a QxListView::Changed connection, plus manual setText calls in ShowReady, ResetInputs or DeleteButtonClick. I am moving that shared pattern into the helper file as ButtonRow and RowCountLabel, and the other forms switch to them.

This form has no row-count label, so it calls ButtonRow with the button list alone and relies on the right-hand widget defaulting to null. ButtonRow always appends a stretch, so the one visible change here is that the buttons pack to the left like on the other pages. The button order stays the same. A check should pin down that order, the trailing stretch, and that no extra widget is added when none is passed.